The duct end, step and entrance formulas have stated accuracies, but the reduction's uncertainty and its Monte Carlo check ignore them and draw only the input uncertainties. Each formula's accuracy should count as a source in both. It should be one source shared by every duct, state point and mode that uses it, so the results' uncertainty is not understated.

Today step 4 and the Monte Carlo check take their sources from in.u alone and visit only visit_fields, so a formula's accuracy never reaches the reduction. The budget code used to add a formula's accuracy as an independent "formula" term. That is wrong when the same formula serves several ducts: its error is common to all of them, not independent per term. The ducts now carry end_error, steps_error and entrance_error fields (zero nominally), and duct_formulas gives each formula's relative uncertainty. So I declare uncertainty_sources, which is the input's uncertainties plus add_formula_uncertainties, and visit_sources, which is visit_fields plus visit_formula_errors. Both the propagation and the Monte Carlo draw can then treat a formula like any other field.

These two entry points keep propagate and monte_carlo from each rebuilding the merged set, so the two cannot drift apart. The header comment for step 4 needs to say that formulas count. The Monte Carlo has to look up u.at(path), no longer in.u. A test should check three things: a formula used by two ducts gives one budget line, its contribution scales with the formula's stated relative uncertainty, and an input without such formulas reduces exactly as before.